The proving-key readers parse the index half of a sparse vector twice. One copy lives in the reader that handles several curve types and one in the reference-curve reader, and each has its own constant for the shortest index line. Both copies read the domain size, the index count, the strictly increasing indices below the domain size, and a value count that must equal the index count. Keeping the two in step by hand is fragile. One shared rule set is wanted, so every key format rejects the same malformed sparse vectors, each with its own error prefix.

Right now `read_sparse` in this file reads the domain size and the index count. It rejects an index count larger than the domain and reserves space with `libff::room_for` using a two-byte shortest index line. It then reads each index with `libff::read_decimal_line`. A stream error there becomes a `fail` naming the index position. It also checks that each index is below the domain size and strictly above the previous one. Last it reads a value count, which must equal the index count. The reference-curve reader holds nearly the same loop. The only real difference is that it wraps number reads in its own `read_number`/`in_member`. Only the value records differ between the two formats: this file uses `read_records`, and the reference reader uses fixed-size commitment records.

I'll move the index part into one shared header. It fills `domain_size_` and `indices` on the vector, takes the caller's `fail` so each format keeps its own message prefix, and returns the checked value count. The value reading stays with each caller, since record sizes and formats differ. Passing `fail` as a callable is better than throwing one common exception, because the two readers phrase their errors differently.

After the move, `kIndexLineBytes` is gone from both files, and the reference reader's `read_number` has no other users, so it goes too. I should check whether this file's `read_number` still has callers elsewhere. Tests should cover these cases: an index count above the domain size, an index equal to the domain size, repeated or decreasing indices, a mismatched value count, and a truncated index line. Each must fail with that format's prefix, and a valid empty vector must still load.